The benchmark report shows how fast the program is against plain SQLite for each action. It says nothing about how long a grid window takes to show its first screen of rows. We want a second table for windows measured that way. It should show the time for our window, the same window on a tiny catalogue, and plain SQLite reading just that screen. It should also show whether the rows were counted before that screen, and whether the window met a stated goal. That goal is the empty window plus 25 times SQLite's screen time. This lets regressions in first-screen latency show up at a glance.

Today `RatioReporter::ReportRuns` splits each run name into an action and a side and records milliseconds per side in `Action::ms`. For the "ours" side only, it copies the peakMB, openMB and closedMB counters into `memory`. `Finalize` then prints one table of ours against sqlite and minimum. The benchmarks now add a first-screen measurement per grid with sides "ours", "sqlite" and "empty". The "ours" run carries a "countedFirst" counter, except for the custom grid, which has no count in its caption and passes no counter. The reporter needs to pick up that counter and print a separate table from these sides.

In the "ours" branch I add a brace and read "countedFirst" into a new `Action::countedFirst` field. It defaults to -1, so an action that never reports it prints "-" rather than a false "after". `Finalize` keeps its table and note, then calls a new `reportFirstScreens`. That function walks `m_actions`. It skips any action lacking any of the ours, empty or sqlite sides, so the existing three-way actions don't show up there. It prints the heading only once a qualifying action appears, and the footnote only if a heading was printed. Reusing the main table would force empty columns, because first-screen actions have no "minimum" side and the main table's actions have no "empty" side. A separate table keeps both readable.

The goal is computed as empty + 25 × sqlite. The status reads "met" when ours is at or below the goal, otherwise "MISSED". The ratio column guards against a zero sqlite time by printing 0. A check should run a first-screen trio and confirm one row with "met" or "MISSED". It should also confirm that a counter value of 1 prints "first" and 0 prints "after", and that an action without the counter prints "-".